Every step, each surface of every object is re-evaluated and re-applied, even surfaces whose values never change after loading. Objects with many static surfaces and only a few animated or drawn-effect ones waste time per step. Static surfaces should be skipped after load, and the scene should look the same as before.

Right now evaluateObjectSurfaces calls evaluateSurface for every surface up to count on every step, loading or not. applyObjectSurfaceValues then touches each surface through the extension. The object-level changesOverTime flag is all-or-nothing. One animated surface forces work on all the others, whose values were fixed when the scene loaded. I can record a per-surface change byte in readSceneObject, next to changesOverTime and computed from the same test: animated not empty, or drawnEffect. It goes in a compact uint8_t vector on SceneObjectDesc, so a step reads one small list instead of walking every SurfaceDesc.

When the step is not a load and the surface does not change, I skip evaluation. I mark the output as empty: only points at a static empty vector, and hasEffect is false. I reuse the existing SurfaceValues fields rather than adding a new skip flag. The apply side treats that empty block as "leave alone", but only when not loading, so the load path still sets everything. Indexing surfaceChanges[i] assumes it has one entry per surface, and readSceneObject guarantees that. Any other code that builds a SceneObjectDesc still needs a look.

A test should pin down three things. On load, every surface is applied. Afterwards, only the changing surfaces get new values, and the static ones keep their loaded values.